The computer-move entry points take a mutable board plus two bare integers: a strength from 0 to 3 and a terrain option where 0 means on and 1 means off. Callers have to remember these encodings, and a wrong number is caught only by an assertion. Because the functions work on the caller's board in place, every test has to check that the board comes back unchanged. The wanted outcome is an interface that takes the position read-only and takes the strength and the terrain option as named choices. The strategy tests should then be written against that interface.

Today DecideComputerMove and ComputerMove take a Board by non-const reference, an int computerLevel checked with an assert for the range 0..3, and an int terrainSelect where 0 is terrain on and 1 is off. The header says the board is worked on in place with trial units that are always undone. Because of that, the strategy test helper DecideOn copies the board, calls the decision, and fails hard if the board differs afterwards. The test file also defines its own kTerrainOn and kTerrainOff constants just to spell 0 and 1.

The root issue is that the signature exposes an implementation detail, in-place trials, and two unexplained encodings. I am moving to const Board&, a ComputerLevel enum with Easy, Normal, Hard and Expert, and a TerrainOption enum with On and Off. The dispatcher's switch then covers the named cases, and the assert goes away. The fall-through that returns an empty Decision stays for values outside the enum. I prefer this to keeping ints and adding named constants, because the constants would still let any int through. I also prefer it to keeping a mutable board and documenting the restore, because a const parameter lets the compiler state the guarantee the tests were checking by hand. Trials then happen on the computer's own copies, so ThinkEasy through ThinkExpert and helpers such as LinePotential and CountWinningCells probably need to accept const boards as well. Those strategy files still need a look.

In this test file, DecideOn takes a ComputerLevel and a TerrainOption that defaults to Off, and it passes BoardFromRows(rows) straight in. Only the abandonment check remains. ScoreAfterTrial's evaluator becomes std::function<int(const Board&)>. The lambdas around LinePotential and CountWinningCells take const Board&, so the present scores can be computed on a temporary board without a named local. The call sites name their strengths directly: Normal, Hard and Expert instead of 1, 2 and 3.

The data-driven tests need some care. QTest columns must hold registered metatypes, so I declare TerrainOption with Q_DECLARE_METATYPE alongside DecisionKind. The level column stays an int, which keeps the row names readable as "level %d". The test converts it through ComputerLevelFromIndex, and it loops up to static_cast<int>(kHighestComputerLevel) rather than a literal 3. Row names print terrain as "on" or "off" instead of an option number. The Expert low-row table keeps its thresholds: with terrain on at 32 free cells it expects LowRow; with terrain off it expects Pick at 32 and 36 free cells and LowRow at 37 and on an empty board.

Other places move with this change. The header comments and prototypes change to the new types and to a read-only description. The computer_move tests drop their board-unchanged assertions and are renamed to returnsACandidate and abandonsAtEveryYield. returnsACandidate loops over both TerrainOption values and checks CanPlace against the const board. A computer_level header with the enum, the index conversion and the highest-level constant is needed, along with a rules-level terrain_option header. Any UI or match code that stores the strength or terrain as ints probably needs converting at its boundary.

The tests should still pin the behaviour, not the mechanism. At every level and terrain setting the only safe cell is chosen. Normal falls back to the favourites when every reply hurts. Hard ranks by opponent threats and stays uniform when nothing changes them. Expert takes the double winning-cell move and follows the free-cell thresholds above. When a single last cell remains, Expert returns it without drawing a random number, so the random stream stays untouched even with terrain on.